Adding selected file-list rows to a playlist takes its own row struct that holds only the file name and the directory. The file list already has a row type of its own. Callers must copy each selected row into this second shape. The playlist side should take the file list's rows directly, so there is one row type and no copying step that can drift out of sync.

Today PlayingList::AddFilesToLst takes a QList of ListFileRow. That struct is declared in the playing-list header and holds fileName and directory. AddFilesToLst walks the rows inside one ScopedTransaction and calls AddFileToLst for each. When a statement fails, it commits what came before and rethrows. I'll drop ListFileRow and have the header include library/filelist.h so the method takes FileListRow instead. The loop then passes row.name and row.dir. Everything else stays as it is: the transaction, the partial commit on failure, and the per-file refusal of a name already in the list.

The tests build rows with brace initialisers. FileListRow has a middle field between name and dir, so each row becomes { name, {}, dir }. The tests should still pin down the same things: rows are appended in order, a duplicate name from another directory is refused, and a failing insert keeps the earlier rows and throws. The window code that assembles the selected rows probably also needs a look, so that it hands over FileListRow values.